When the login form opens with a remembered user name but no usable password, the keyboard still starts in the user-name box. The user has to click or tab into the password box before typing. The form should put the cursor in the first box that still needs typing. That is the password box when the user name came back from the store and the password did not, and the user-name box in every other case.

Today the form never decides where typing begins. It restores the remembered credentials, and whatever the default focus is wins. I want the form to answer one question itself: which box gets the keyboard first. The rule is the password box when eUser holds a non-blank name and ePassword is empty, and eUser otherwise. It is a read-only query on TQorForm, StartingFocus() returning a ControlId. A query can be tested without a window. The code that actually moves the keyboard focus on show still needs a look, and it should use this query. For blankness I test the user name with text::IsBlank, so whitespace alone counts as nothing remembered. The password I test with view().empty().

The test should cover what the store can produce. First I do a real round trip: save_cred on, set a password and user "ivanov", then close the form. That gives a password_51 value the cipher can read back. From that saved store I build the cases. An empty store gives eUser. A full store gives eUser. Blanking password_51 gives ePassword. An unreadable value such as "zz" also gives ePassword, since it should come back as an empty password. The last case keeps the saved values but sets save_cred to 0, and it expects eUser. Each case recreates the form under SCOPED_TRACE.